Our class names still carry the old Hungarian "C" prefix: CNotifyIcon, CRunWorkers, CWorkerSlot, CIconButton, CMainDlg. Other names across the project, and the newer code, do without it, so the mix reads badly. Type names should follow one convention, and the file names that mirror them should too. The tray-icon class should be known simply as NotifyIcon, with its test named to match. Its behaviour must not change: adding, removing, re-adding after the taskbar returns, pictures, and balloons all work as they do now.

The tray-icon implementation defines every member as CNotifyIcon: Prepare, Add, Remove, ShowPicture, OnTaskbarCreated, ShowBalloon, ShowQuietBalloon and ShowBalloonWith. The class works. Prepare fills m_record with the V3 size. Add registers it and remembers whether that succeeded. OnTaskbarCreated first tries NIM_MODIFY and falls back to Add. The two balloon variants differ only in the info flags they pass to ShowBalloonWith. The only thing wrong is the name. The project is dropping the "C" prefix everywhere, and other classes are being renamed the same way: CRunWorkers becomes RunWorkers, CWorkerSlot becomes WorkerSlot, CIconButton becomes IconButton, CMainDlg becomes MainDialog. This file is one part of that sweep.

The change is purely mechanical. Each qualifier CNotifyIcon:: becomes NotifyIcon::, and no body is touched. The constant kIconFlags stays in its anonymous namespace, and the comments stay as they are. I considered keeping a "using CNotifyIcon = NotifyIcon" alias for a while, but that would leave two names for one type, which is the very inconsistency this work removes. A clean rename also lets the compiler find every place I miss. Renaming Prepare shortens its signature enough to fit on one line, so I join the two lines. The formatter would probably do that anyway.

Other places must change with this file. The header declaring the class must be renamed to match. The main dialog's OnInitDialog builds a NotifyIcon::Pictures and calls m_trayIcon.Prepare, so the member's declared type in the dialog header needs a look too. Any other include of the header, or use of the old name, will show up as build errors, and I will fix each one. Other parts of the same sweep are more than renames. WorkerSlot::Start now joins the previous thread, the dialog's log is handled through m_log.Attach, and m_runs is replaced by m_runHost. Those belong to their own files and I do not need to touch them here.

For tests, the existing case should be renamed to TEST(NotifyIcon, IsAddedAndComesBackWhenTheTaskbarIsCreatedAgain) and keep exercising the same path. It prepares the icon with three stock icons, checks that ShowBalloon returns false before the icon is added, and then covers adding the icon and bringing it back when the taskbar is created again. Since no behaviour changes, the current assertions are enough. Compiling and passing them confirms the rename. If the test still compiled against the old name, that would mean the old spelling is still declared somewhere.